A phone state provider can only announce a single call at a time. It cannot report several calls in progress, which one is connected, or whether an incoming call is waiting. Providers need to report the whole phone state in one go, with no call meaning a hang-up, so that call recording files each recording under the right call.

Right now provide_call writes one call's values: caller number and name, direction, connected set to 0, and the caller-ID or called-ID pair depending on direction, with the other pair deleted. It then writes the provider "quillory-cli", sets "Active Call Count" to 1, and sets "Status" to the incoming bit or to 0. A provider that is tracking several calls, or a connected call alongside a held one, has no way to express that. I'll add a single entry point that takes the count, the any-connected and ringing flags, and the one described call, and writes the full state. "Status" goes last because call notifications wait on it. When the count is zero, the per-call values are removed the same way a hang-up removes them.

I'll then reduce provide_call to a thin wrapper around the new function with a count of 1. It still sets nothing connected, and only an incoming call rings, so its behaviour should stay the same. The edge cases are direction None with a nonzero count, where both ID pairs get deleted, and any_connected differing from the described call's connected flag. Tests should check that a count of 0 clears the values and that the "Status" bits are combined correctly.